The IMAP and POP3 mail sources each carry their own identical copy of the per-message attachment-naming logic and its state. A fix to one copy can miss the other. They should share one implementation, so that both name decoded parts the same way and stay in step.

Today ImapSource and Pop3Source each keep m_decodedFiles, m_decodedTypes, m_namesGiven, m_partNames and m_partIndex. Each resets them in GetMessage, unlinks the scratch body file, and collects part names from TopLevelParts. DecodingFile then names each part the same way in both: a header name for non-text parts the decoder left unnamed, "message.eml" for an unnamed message/rfc822, a unique base name inside the decode directory, the body file for text/plain, and a new .html file for text/html. The only real differences are that POP3's DecodingFile can first clear the name and return, and that POP3 also sets m_decodeCounter after naming a part. I move the state into one ServerPartNaming member with Begin, Name, Files and Types. Name reports whether it named something, so POP3 can still set its counter.

Beyond the headers, both source files change. Pop3Source::DecodedFiles returns m_naming.Files(). Tests should check that both sources still give the same names, reset them between messages, and keep slot 0 for the plain body.